The "Hesapla" run of the monthly income and expense table blocks the window and shows no progress. The user also has no way to stop it. It should run under a progress window with an "İptal" button, and cancelling must leave the month's previously stored amounts untouched.

Today the header declares GelirGiderHesapla(db, yil, ay). It replaces the month's stored amounts in one transaction, in three passes: detail lines from the vouchers, then formula lines, then totals from the highest code down. BtnHesaplaClick asks its Yes question and then calls it directly on the window's thread, so the window hangs and nothing can be interrupted. The finance sheet, BA/BS and debt-closing reports are getting the same treatment. I follow their pattern: forward-declare tornaly::IsIzleyici and add a trailing IsIzleyici* iz = nullptr, so existing callers and tests keep compiling and pass no tracker.

In the implementation the run probably goes through RaporVerisiTopla on the run's own connection. Each pass reports a step of iz, and the last step comes just before the commit so a cancel rolls everything back. I update the BtnHesaplaClick comment, because it now also returns false when "İptal" stops the run. A test should check that a cancel leaves the stored month unchanged and that a full run stores it as before.